At a level-2 server the client can join tables and take part in hitting and answering, but it cannot run a dealt game. There is no way to set a game's fields and start or stop it. Nothing in the window shows the round, the host, the countdown on an open answer, the latest penalty, or the standings when the game ends. There is also no way to practise alone against computer players. Players need all of this in the client, including practice from any server address whether or not they are connected, and a quick way to play again with the same fields.

Today the main window speaks level 2 as far as tables, joining, hitting and judgement go. The server's "/game" lines are not handled by the window at all. The hitter gate on sending an answer is the judgement: edtAnswerEnter sends only when Table.Judgement() names this player as hitter. In a dealt game the hitter may be known from the game's own lines before any judgement exists, so a dealt answer would be dropped. The header has to grow state, controls and handlers for the game. The routing and rendering go into the source files around it.

For state I keep a TDealtGame named Game on the form, fed by a new GameCommand. Level2Command routes Command::Game to it. The open answer counts down, so I need a timer. That is timAnswer, set to 250 in the constructor, plus a clock. I expose Now as a std::function defaulting to TDealtGame::TClock::now so tests can substitute their own time. That is why the header now includes functional and optional. Rendering splits into RenderGame for the round and host, RenderGameLive for the countdown or penalty, and RenderStandings for the overlay frame. PlayerCaption marks computer players by name wherever the table shows names.

For controls, btnDeal and btnStopDeal share one spot on Panel1 and only one shows at a time. The fields come from a TDealDialog, forward-declared like TTableListDialog. btnPractice lives on the window itself, not on a panel, because practice must work whether or not the player is connected. The standings are a QFrame laid over the field with a title, the list, もう一局 and 閉じる. I keep the latest fields in dealOptions_ so もう一局 can restart without reopening the dialog. standingsClosed_ records that the player dismissed the current standings, probably so repeated renders do not bring them back.

Practice is the tricky part. The player has to reach a private table and be seated before a game can start. I'd rather not chain fixed waits, so practice_ holds the pending options. SyncEnd starts the deal once seats are claimed. It copies and resets practice_ before calling StartDeal so the request fires once. StartDeal itself sits down first when the player holds no seat, and btnDeal follows the same path.

Edge cases: SyncBegin must clear Game, since a running game is described again after the sync block, and leaving the old one would duplicate or stale it. StartOver must clear both Game and practice_ so a dropped or new connection does not start a leftover practice game. The answer gate becomes "judgement names me or Game.Hitter() is me". All the other conditions stay: the answer is not empty, we are on level 2, and we are connected. The new buttons get their texts in FormCreate. The tab order probably needs a look for the new buttons.

A test should drive practice against a local game server with a fixed random engine and shared manual clocks. It clicks 練習…, sets pace and level in the dialog, and waits for Game.Running() with two bots. When the field can make the target it hits and waits until KENJ is the hitter. Then it advances time, answers, and checks that the standings frame becomes visible. Screenshots of the open answer and the standings are worth saving too.